Exporting a grid to the spreadsheet file is slower and heavier than it needs to be. Cells read from an archive are stored as Windows-1252 bytes. Today each one is decoded to UTF-16 text for the grid, and the writer then encodes that text back into the same bytes. The exports run to hundreds of megabytes, so this round trip costs both time and memory. The writer should accept archive cells as their raw bytes and still produce exactly the output their decoded text would. Cells the user typed, including text the code page cannot hold, must keep working unchanged.

Right now `write` takes a `CellText` callback that returns an owned QString for each cell. The cell is trimmed with `trimmedCell`, room is reserved at `MaxBytesPerUnit` bytes per UTF-16 unit, and `putText` encodes it. For a cell that began as archive bytes, that means building a QString and then reversing that work character by character. The grid model is also being moved to store bytes instead of UTF-16, and it needs a way to hand those bytes over without allocating a string for every cell.

My plan is a `Cell` that views either bytes or text, plus a `CellAt` callback that returns one. The main `write` takes `CellAt`. The old `CellText` overload stays and forwards to it, keeping the current QString alive in a captured variable, since a view only has to stay valid until the next call. The other option was to decode bytes to a temporary QString inside the writer. That would bring back the cost I am trying to remove, so bytes get their own path instead.

The byte path has to match `putText` on the decoded text exactly. Every byte from 0x80 up decodes to a character that the code page encodes back to the same byte, including the five unassigned ones (putSpecial covers those). That means high bytes can go out untouched. The bytes that need handling are the controls below 0x20, DEL, and `&`, `<`, `>` and `"`, and those go through `putSpecial`. The worst case is six bytes per byte, from "&quot;" or "&#127;", so room is reserved with a separate `MaxBytesPerByte` figure. Trimming also needs a byte version. The bytes 00 to 20 are the only ones that decode to characters at or below U+0020, so comparing `<= 0x20` on the bytes trims exactly where the text version would.

Since nearly all of a card's text is plain bytes, I'll add a `copyPlain` with an SSE2 loop. It loads 16 bytes and flags controls with `min_epu8` against 0x1F compared for equality. DEL and the four HTML characters are flagged with equality compares. It then finds the first flagged byte with `countr_zero` on the movemask. It stores all 16 bytes unconditionally, which is fine because room is reserved at six bytes per input byte. The store can't overrun, and anything past the plain run gets overwritten next. Under 16 bytes, or without SSE2, a scalar loop using `isPlainByte` takes over.

The interesting edge cases are a special byte at the very start or end of a cell, runs of specials, cells longer than one 16-byte chunk with a special just past the boundary, and bytes 0x80 through 0xFF, including the unassigned ones. I also need to confirm that `putSpecial` produces the right output for every non-plain byte. Outside this file, the header gains `Cell` and `CellAt`. The grid model gives up its UTF-16 buffer for bytes and falls back to text for anything Win1252 cannot round-trip, and callers switch to `model.cell`.

The test should write every byte value, alone, with blanks around it and in the middle, and after 40 'a's so the SIMD path sees it. It does this once as bytes and once as decoded text, and compares the two files byte for byte. A second test should check that grid text outside the code page, such as CJK characters or an emoji, still comes out as numeric references, while text inside the code page still ends up stored as bytes.